The spectrogram and FFT slice views keep their own copies of the spectrogram and FFT settings. Each copy has its own defaults and a function that copies the fields over one by one, so every new option has to be added in two places, and the two sets of defaults can drift apart. The views should read the settings' own spectrogram and FFT option groups directly. A time-grid spacing of 0 should also mean "choose for me": whatever the length of the shown stretch, the grid should give a few labelled lines, roughly ten.

Right now `SpectrogramSettings` is a separate struct with its own defaults: window length 64, dynamic range 35, pre-emphasis 0.98, frequency range 5000, both grids on at 1000, and audio and labels off. `spectrogramSettings(const Settings&)` fills it from the `m_nSpec…`/`m_bSpec…` fields. The slice side works the same way: `SliceDisplaySettings` is filled by `sliceDisplaySettings`. `spectrogramParams`, `layoutSpectrogram`, the two spectrogram grid functions, and the slice curve and grid functions all take these copies. This means every new option needs a struct field, a default and a copy line. It also means a test that builds the struct with its defaults tests a configuration the real settings may never produce.

I'll remove both copies and their conversion functions. `spectrogramParams`, `layoutSpectrogram`, `spectrogramFrequencyGrid` and `spectrogramTimeGrid` will take `SpectrogramOptions`. The slice curve and grid functions will take `FFTOptions`. Each will read the member names the settings already use, such as `m_bSpecDrawLabels`, `m_nSpecfrequencyRange` and `m_bFFTAbsolute`. I could keep the copies and only align their defaults, but that leaves the duplication, which is the actual problem. `sliceParams` already takes `Settings` and can stay as it is. Every caller of `spectrogramSettings` and `sliceDisplaySettings` in the views will then pass the option group instead. I still need to find and check each of them.

The tests relied on the old struct's defaults: no waveform, no tiers, a one-second time grid. The layout and cursor expectations, such as the spectrogram at `Rect{0, 50, 380, 800}` with 750 columns, depend on that. The option group's defaults probably don't match; the waveform may be on, or the time grid may be adaptive. So instead of depending on them, the test file will get a small helper that returns the options with audio and labels off and the time grid set to 1000. The layout, grid and cursor tests will use it wherever they used `{}` or a default-constructed struct. The overflow test sets its own extreme ranges and steps, so it can start from default `SpectrogramOptions` and `FFTOptions`. The readouts test suite is named after the struct that is going away, so I'll rename it to `SpectrogramReadouts`.

For the time grid, the current rule is "multiples of the spacing, widened ×2, ×5, ×10 until 40 pixels apart". A spacing of 0 has no multiples, so the function probably returns nothing, or worse, loops. I'll treat 0 as a request to choose a 1-2-5 step that gives about ten lines over the stretch, and still keep lines at least the minimum label gap apart. I'll also update the header comment to say this. Negative spacing should still mean no grid. I need to check that the zero case is handled before any division by the spacing.

The new test will set `m_nSpecTimeGrid` to 0 on the 1000-pixel-wide layout. It will run stretches of 7 ms, 343 ms and 3600000 ms, and expect between 3 and 11 lines each time. Those lengths cover short, odd-sized and hour-long spans, so the chosen step has to come from the stretch and not from a fixed unit. The existing checks must keep passing. Turning off `m_bSpecDrawTimeGrid` and `m_bSpecDrawFrequencyGrid` must still give empty grids. The near-`INT_MAX` ranges with step 1 must still widen to "100000000" without overflow or endless loops. The slice grid with `m_nFFTAbsoluteRange` of 2147483600 must still give at least two labels.

I also need to keep behaviour the same on the slice side. The spectrum curve must still bail out when `m_nFFTfrequencyRange` is under 6, the envelope when it is not positive, and both when `m_nFFTAbsoluteRange + 20` is not positive. The envelope must still depend on `m_bFFTDrawLPC`. Those checks only change which names they read, not their conditions.